The partners window needs three things. First, a column for each partner's link text, in the table and in the export. Second, a switch for the daily check. Today, turning on the daily check means going to systemd by hand, and users who cannot use a user timer get no hint of what to do instead. The window should show whether the timer is on, when it last ran and when it runs next. It should let the user turn it on or off, say clearly when that is refused, and suggest a cron line when no timer is available. Third, once a column is added, a layout saved by an older version must not put its widths and sort on the wrong columns.

The model now has a link text column between HTTP and State, so every row has one more cell. Two tests in this file spell out whole rows, and both still expect the old eleven columns. RowsShowEachColumnReadably needs an empty link text cell before "Page Not Found" in the State position. ExportWritesTheRowsShownInTheirOrder needs "link text" in the header between "http" and "state", and an empty field at that spot in each data row. For these partners nothing was checked from this window, so the link text is empty. That fits the model, which reads link text only from the latest check.

The saved layout is a bigger problem. The header's state is stored under "partners/columns", and an older version saved it when there was one column fewer. Restored as it is, each width and the sort indicator would land one place off from the link text column onward, so a sort on Checks could silently become a sort on something else. The window is getting a stored column count next to the layout, and it should restore the layout only when that count matches HistoryModel::ColumnCount. I would rather refuse a stale layout than try to shift it. The shift depends on where a column was added, and the stored count cannot tell us that.

To test this, I build an older layout the way an older version would have. I use a QStandardItemModel with ColumnCount − 1 columns in a sortable QTableView, resize the section at LinkText's index to 321, sort by Checks descending, and save the header state under the real key. That layout does not save a column count, so the window probably has to treat a missing count as a mismatch. The test then expects the sort indicator on Name, that section's width not equal to 321, and the names in their default ascending order.

For the daily switch, the window talks to systemctl through a small timer wrapper that can be pointed at a different program. In the test I point it at a shell script in the fixture's directory. The script records each call it receives and answers from a state file beside it. A real user bus cannot be counted on where tests run, and faking the service manager lets me cover every answer it can give. The script handles enable, disable and show, exits with an error for a missing bus or a refused enable, and reports not-found with an empty unit file state for a timer that is not installed.

I put the read-only states in one parameterised table, where each case is a state, whether the switch is usable, whether it is checked, a pattern for the label beside it, and a fragment of its tool tip. The states are: on, on but never run ("not run yet, next …"), off ("last …" only), no bus, not installed, and no systemctl at all. When the switch is unusable, the tool tip must include the cron line. Whenever the script ran, it must have been called exactly once, with the full show command. That check fixes the flags: --user, --no-ask-password, --timestamp=unix and the four properties.

Toggling gets its own tests. After a click, the switch stays disabled until the answer comes back. Then it is checked and the label shows the next run. The call log must read show, enable --now, show, disable --now, show, in that order, and no messages may be raised along the way. A refused enable must leave the switch unchecked but still usable, and it must produce exactly one message: "The daily check could not be turned on: Failed to enable unit: Access denied."